The dialog tests check sound-card recovery by calling the recovery routine and its running check directly. A timer polls for the active modal window to answer each "SELECT SOUNDCARD" dialog. This tests the helper on its own, not what an operator actually meets when the program starts and the sound device cannot be opened. The recovery behaviour should be covered from the program's side instead: the failed opening, its message, the real dialog, retries, and giving up. The dialog tests should no longer depend on the recovery routine's interface.

Right now the dialog test suite has one test that does not test a dialog. It makes input device 0 fail to open, starts the `StationDriver`, and checks that the quit code is 1 and that a "Portaudio input error" message appears. It then calls `recover_sound_devices` while a 5 ms `QTimer` looks for a visible `SoundcardDialog` and picks the third entry in controls 4011 and 4012. The test expects two dialogs, two messages, the input stream running and output stopped. Last, it checks that closing the dialog returns false. All of this drives recovery by hand and asserts on `sound_recovery_running`. That ties the dialog tests to the recovery module's header and leaves out the path the program itself takes.

I want to remove this test and the `sound_recovery.h` include from this file, so the dialog tests cover only dialogs. The recovery scenario belongs in the program-level window tests. There the program can show the real "SELECT SOUNDCARD" after a failed opening and not the scripted `soundcardAnswer`. So the window fixture needs a flag that leaves `o.soundcardDialog` unset when the real dialog is wanted. The default stays the injected answer, so existing window tests keep behaving as before.

The window tests' `spin` helper also needs to change. Today it calls `processEvents` with a 5 ms cap in a busy loop. A real modal dialog and the program's own loop wait for events. Passing `WaitForMoreEvents` makes `spin` block the way the program does, and its single-shot timer still ends the wait. `QEventLoop` then needs its own include.

The moved test should pin down what this one did, seen from the program. The failed opening shows its message. A failed choice shows another message and opens the dialog again. A working choice leaves input running and output stopped. Closing the dialog counts as giving up, like Cancel. Whether the recovery header and its running check are still needed elsewhere needs a look once this test is gone.